When someone works on a team database, there is no way to bring their local records into it short of exporting and re-importing them. Users want a menu command to pick local records and copy them into the team database, behaving like an import. If another writer stored the same identifier in the meantime, that record should be skipped as a duplicate rather than failing the save.

Today, StoreRecord treats every store error on a record we have no version for as fatal, unless it is a Denied on our own or the current record. If a new record hits Exists because a server or another writer inserted the same sysid meanwhile, the error goes back up, Save fails, and the record stays marked changed for a retry that will fail again. For a copy into the team database that is wrong, because an import skips a known identifier with "Warning 1008". So I treat Exists on a new, non-current record as lost. I log the duplicate warning, give it a placeholder version, and reread it as stored through the same path a Conflict uses, without the "changed" message. The current record is left to its own rules.

The copy command needs to report how many records were skipped. I clear a m_storedMeanwhile list at the start of each Save and expose it through StoredMeanwhile(), so the caller can count skips that happened at save time and not only those known before. A test should cover a row inserted between listing the records and saving: Save still succeeds, the sysid appears in StoredMeanwhile, and the record then reads as the other writer stored it.